The tables of cases in the rtdctl test files are built before main() from kServer, kSegmentKeyFile and kSettingsValues. Those values live in another source file, so a table can capture empty strings depending on link order. The cases need to see the real values every time.

Right now the fixture's source file defines kServer, kSegmentKeyFile and kSettingsValues as namespace-scope std::string constants. The header declares them extern. Each needs dynamic initialization, and C++ gives no order for that across translation units. A global table of cases in a test file that copies one of these strings can therefore run before the string is constructed. It then reads an empty or unconstructed object, and the cases quietly test the wrong thing.

I'll define all three as inline const variables in the header instead. An inline variable's definition appears before any use in every file that includes the header, so it is initialized before a later global in that same file. That keeps every call site and name unchanged. A function-local static accessor would also fix the order, but every use would have to change. The header now needs rtd/server/status_block.h for kSegmentName, and the source file no longer does. This probably needs C++17, which I should confirm. A useful test checks that a case built at namespace scope sees the non-empty server path and settings text.